Every request goes through the worker pool today, including trivial ones such as health checks or cached values that could be answered from memory at once. Each one pays a hop to a pool thread and back, and under load it waits behind slow, blocking handlers. Servers should be able to answer such requests straight away on the I/O thread and send everything else to the pool as before.

Right now, once a request is parsed, the session marks itself running, bumps `served_`, and always posts the handler to `server_->pool`. The pool thread serializes the response and hops back onto the strand to call `WriteResponse`. That is right for handlers that may block, but it makes cheap requests pay a cross-thread round trip and queue behind slow work. I want an optional quick handler in `ServerOptions` that the I/O thread runs first. It either fills the response from memory or declines. Keeping it a separate, opt-in callable preserves the promise that the I/O threads never run the blocking handler. I only try it when the session has no `slot_`. A request holding a slot probably has pool-side bookkeeping that has to travel with the pool task. Since the quick path runs on the strand already, it can call `WriteResponse` directly.

For the edge cases, keep-alive has to be turned off when `server_->ShuttingDown()`, the same as the pool path presumably does. If the quick handler throws, or `Serialize` throws, I catch everything and return false so that the normal handler tries again and produces the real answer. That means the quick handler must not leave side effects behind when it declines or fails. Tests should pin down four things: a quick answer is written without reaching the pool, a decline falls through to the pool, a throw falls through, and pipelined requests still come out in order. The header comment also needs updating, since it currently says the I/O threads never run handler code.